Today the formula dot cache can start evaluating a formula on the sampler's helper threads and leave that job waiting after the call returns, so the caller can draw something else meanwhile. An evaluation that is then abandoned keeps the helpers busy until someone remembers to drop it. This makes it hard for the plot worker to stop overdue work by itself, or to be destroyed cleanly while helpers are computing. Every formula evaluation should start and finish within the one request for dots, leaving nothing pending afterwards, and give the same dots as before.

Right now the work is split. `Prepare` checks the key and starts the first block of samples with `sampler.Start`. It keeps that job in `pending_`, the rest of the walk in `pendingWalk_` and the key in `pendingKey_`. `Dots` calls `Prepare`, takes the job out of `pending_` and then loops: join, check for abandonment or a stop, add the block, start the next. If the caller never comes back to `Dots`, the job lives on inside the cache. `DropAbandoned` exists only to release helpers held by an abandoned job, and `PlotComputer::Compute` has to call it at the start of every computation. So the helpers' availability depends on who calls what and in what order. A worker destroyed or stopped between `Prepare` and `Dots` probably leaves a job tied to the cache's lifetime rather than to the computation.

I could tighten the pending bookkeeping, for example by dropping the job whenever the stop fires. But that keeps a cross-call state machine alive only for the overlap of drawing something else while the first block runs. I'd rather give up that overlap. `Dots` will do everything itself. It makes the walk from `FormulaSampleWalk(state)`, takes the first block, and then, in a do-while loop, starts a job held in a local `const std::unique_ptr`, joins it with the caller's evaluator and adds the values to the builder, then takes the next block. The loop ends when a block comes back empty. Each job ends within its iteration, and on the early return after an abandonment or stop the local pointer is destroyed there too.

The edge cases stay as they are. On a stop or abandonment, `dots_` is already cleared, `key_` is reset and `evaluations_` has been counted, so the caller gets no dots and nothing is kept. The first block is started even if the walk yields nothing, just as before. `Drop` now only resets `key_`.

The header loses `Prepare`, `Evaluating`, `DropAbandoned`, the three pending members and the forward declaration of `FormulaJob`. The `<memory>` and RunningSum includes move into the source file, and the comment on `Dots` should say that every job ends within the call. `Compute` no longer calls `DropAbandoned`. Any other caller of `Prepare` or `Evaluating` still needs a look. Tests should cover two things. A worker destroyed while its helpers compute a long formula must end, with 1 and with 3 threads, and report no wake. A worker with a short patience must stop the overdue work itself, wake the window once, count one abandonment and hand back the newer work's outcome.